Test helpers can locate the shared frame corpus, but they cannot reach the project's own source folder. Only one test can pull element text out of reference XML. Other tests, such as ones that read XML or fixtures beside the sources, need both abilities without copying code.

Right now CorpusFolder reads MBUS_SOURCE_DIR, falls back to "." when it is unset, converts the value through WindowsPath, and appends ../shared/testdata/mbus-frames, all in one expression. The base folder is never exposed by itself. The XML reader, Element, lives privately in one test file. It finds <name> at or after from, rejects a hit past to, reads up to the matching close tag, and collapses "&amp;" to "&". Any new test that needs the source folder or an XML field would have to duplicate this logic.

I'll split the environment lookup into SourceFolder in the shared helpers and build CorpusFolder on top of it, so the fallback and path conversion still live in one place. I'll move Element into the helper header as XmlElement, unchanged, and rename it because a bare "Element" is too generic in a shared header. The ReferenceRecords call sites switch to the new name. One quirk stays as it is: the bound check is at > to, so an open tag starting exactly at to still matches. A test should pin down that CorpusFolder still resolves to the same corpus and that existing reference parsing gives identical records.